The normalisation pass does not scale to very large plates with wide discs. The per-block zone lists are built for the whole plate at once, so their size grows with the plate's side times the number of zones. That can reach gigabytes. Each disc's chord table also covers rows the plate never reaches, which for far-off centres or huge radii is wasted or unbounded. The normalisation should use bounded memory on the largest plates, including discs whose centres lie far outside the plate and whose squared radius exceeds 32 bits. Its result must stay exactly the same.

Today `Preparer` does all the work up front. It counts, for every zone, the blocks of `LignesParBloc` rows its disc reaches, and turns the counts into `DebutBloc` for the whole plate. It then fills `ParBloc` with every zone index for every block. The total is the sum over zones of blocks touched. For a wide disc on a large plate that is roughly the side in blocks per zone, and with millions of zones the lists are enormous. The half-length table asked of `CordesPartagees` runs from `|y - Y| = 0` up to `RacineStricte(R2Max)`. When a centre sits far above or below the plate, most of those rows are never read, and with radii now allowed past 32 bits that range alone can be huge.

I will keep the counting in `Preparer`, storing per-block counts in `Comptes`. The filling of the lists moves to a step that works on a contiguous group of blocks, `Premier..Fin-1`. A helper grows the group from a starting block while the running total of entries stays within a bound `listesMax`, always taking at least one block. A single block over the bound still has to be processed. `LigneFixe` then indexes `DebutBloc` by `y / LignesParBloc - n.Premier`, so it must only ever be called for rows inside the current group. I considered an alternative: keep one global list and iterate zones per row, testing reach. That throws away the point of the blocks, which is that each row only visits the discs that reach its block. Grouping keeps that property with a memory ceiling.

`NormaliserEntre` then loops over groups. For each group it builds the lists and runs `LignesEnOrdre` on that group's blocks, offsetting the block index by the group's start. The block helpers `debut` and `fin` switch to absolute block numbers. The second pass, which re-evaluates rows whose approximate maximum reaches the threshold, walks rows downward. When a row's block falls outside the current group, I re-list from that block. Because rows only go down, each group is built at most once there. Re-listing the same group is a no-op thanks to the `Premier`/`Fin` check.

For the chord tables, each zone gets `Premiere`, the smallest `|y - Y|` that lands on a plate row. Its `Rayon` is capped by `Portee(Y, taille)`. Zones whose first plate row lies beyond their reach contribute nothing anywhere and are dropped. The same rule applies to zones with non-positive `R2Max`. `DemiCordes` is then offset by `Premiere`, and the shared table is keyed by the pair of squared radius and first row. The error bound `Erreur` sums `d2 / 2 + 1` over zones. With 64-bit squared radii that sum can pass 2^64, so it becomes a `long double`. I still need to check how the threshold computation consumes it.

Other parts have to follow. `Normaliser` gains the bound as a parameter, and every caller must pass one. `NormaliserLignes` uses the project-wide default `ListesNormalisationMax`, which needs a look to confirm it is defined where the other engine settings live. The chord functions must accept 64-bit `R2Max` and a first row. Near the rim of a very wide disc they should also find the half-length again instead of stepping down one by one.

Tests should pin down that the result is identical whatever the bound. One way is to run `Normaliser` with a tiny `listesMax` that forces one block per group, and compare against a large bound on the same zones. Another is large plates with centres beyond 16 bits and squared radii beyond 32 bits, checking the first rows against the reference. A case with zones entirely off the plate should give the same norm as without them.